Saving many files in one operation is slow. Each save calls fsync on the file and again on its containing folder, so a bulk save pays for one sync per file and per folder. The goal is for bulk operations to sync each file and folder once, collected at the end, without weakening durability for ordinary single saves. Sync calls should also be countable so tests can verify the savings.

Right now the save-file commit path calls ::fsync on m_file.handle() in a loop that retries on EINTR. It treats EINVAL as acceptable and fails on any other error. syncFolderOf opens the parent directory with O_DIRECTORY and fsyncs it on every call. Both happen inline for each save, and that is the cost in bulk saves. I'll consult a sync-batch facility from a new header. When a batch is active, deferFileSync(fileName) and deferFolderSync(path) record the path and return true, and the inline sync is skipped. Otherwise the existing sync runs unchanged. I prefer this over a flag on each save call, because callers deep in the stack would all need threading through. The fault-injection checks around the file sync stay where they are.

countFileSync() goes only on the paths that really sync. In syncFolderOf it sits after a successful open, so a folder that can't be opened isn't counted. The batch code still has to flush deferred paths, probably deduplicating folders, and report errors. Tests should pin down that N saves inside a batch produce fewer counted syncs than outside one, and that saves outside a batch keep their per-file count.